The few most frequent keys build posting lists far longer than the rest. Once a list reaches the large-array threshold, it lives in a block of its own that doubles each time it fills. That means copying the whole list again and again, leaving up to half of each block unused, and finding the outgrown block by a linear search before it can be freed. I want long lists to grow in small steps without repeated full copies, to waste little memory, and to stay in filing order. All their memory must still be returned when the trie goes away.

Today `AddPosting` keeps a list's earlier offsets in an array whose capacity doubles. For size classes below `kLargePostingClass` (12), `TakePostingArray` takes the array from the posting arena or from the spare chain, and `KeepPostingArray` puts the outgrown one back on that chain. At class 12 and above, each array is a `LargeBlock` pushed onto `trie.largeArrays`. When it is outgrown, `KeepPostingArray` finds its owner with `std::find_if`, swaps it to the back and pops it.

That design has three costs. Every doubling copies the entire list. A freshly grown block is half empty. Releasing an old block scans the whole vector. Arena arrays somewhat below the threshold also have little chance of reuse, because only a handful of keys ever get that long.

My plan is to stop doubling at `kLongList` offsets, which is 1024, one page of `int32_t`. When the place to fill reaches exactly `kLongList`, the arena array of that capacity is full. I copy it into a fresh page run from `ResizePages(nullptr, 0, larger)` and hand the arena array back through `KeepPostingArray` at class `countr_zero(kLongList)`, so another list can use it. After that, the run grows by `kLongListStep` offsets each time `place % kLongListStep == 0`. It goes through `ResizePages` on the old run, which per the header comment grows in place where the address space allows. When it does, nothing is copied. Runs are recorded in an unordered map from start pointer to byte size. Before inserting the new start I erase the old one, since the run may have moved. A destructor releases every run with `ReleasePages`. I make the holder move-only by swapping maps, so moving a `KeyTrie` transfers ownership and cannot release twice.

I considered keeping the `LargeBlock` path and swapping the vector for a map. That would fix only the search, not the copying or the slack, so I rejected it. Growing by fixed page-sized steps makes each step cheap, and the slack is never more than one step.

Several edge cases shape the branch order. The `place >= kLongList` test has to come before the power-of-two test, or place 1024 would ask the arena for a class-11 array. The scheme also depends on `kLongList` being a power of two that is a multiple of `kLongListStep`, so that the first step coincides with the array filling. Since the header gives both as 1024, it holds. The byte sizes are computed from `place` in `size_t`, so they won't overflow for realistic counts. The old class-12 path goes away entirely, because lists never reach it now. I still need to check whether `<algorithm>` is needed for anything else, and to confirm that `ResizePages` and `ReleasePages` in sys_io have the semantics I'm assuming: a null start allocates, the contents are preserved on resize, and the size passed in is the one to release.

A test should file a single key many times across the boundaries at 1024, 2048 and several later steps, then check that every offset comes back in order. A companion test should give a second key a list of 1024-capacity size after the first one has moved to pages, to confirm the returned arena array is reused intact. Destroying or moving a trie that holds long lists should run cleanly under a leak or address checker.